In the object properties dialog, the "Color &1" and "Color &2" labels are meant to give keyboard shortcuts (Alt+1, Alt+2) to the two colour pickers. Today those labels lead nowhere, so the shortcuts do nothing and the mnemonic is not wired up. Each label should move focus to its own colour button, and a test should guard this.

In CObjectPropertiesDialog::MakePage the colour row is built from anonymous QLabel objects with the texts "Color &1" and "Color &2", placed next to c1, swap and c2 in an HBox. Neither label has a buddy. A QLabel only acts on its "&" mnemonic when it has a buddy to hand focus to, so Alt+1 and Alt+2 do nothing. To fix this I keep each label in a local variable, call setBuddy with c1 or c2, and add the widgets to the layout in the same order as before so the look stays the same. Simply removing the "&" is also possible, but then keyboard users get no quick way to reach the colour buttons.

The test goes in the existing properties-dialog test. It uses SetPropertiesRunner to go through every QLabel whose text starts with "Color &" and has a buddy, and records each label text with its buddy's objectName. After a cancelled Run(ID_OBJECT_PROPERTIES) it sorts that list and compares it to "Color &1>colour1" and "Color &2>colour2". This checks that each label leads to the right button, not just to some button. I still need to confirm that c1 and c2 really carry the object names colour1 and colour2, or the test will fail for that reason. The existing checks on page count and style should stay unchanged.